The Controller menu's backup and restore still run on the old worker thread. They queue commands blindly, listen on the worker's broadcast signals for the effects and hardware records, and follow a list of outcomes they expect to come back. That ties them to the window's command handling and to the order of the signals. The window now talks to the device through its client, so backup and restore should work that way too, with each step waiting for its own reply. After a restore, the window's pages should be read again before the status bar says how the job ended. The window also needs the Controller menu so it can add its own entries.

Right now BackupActions takes a SettingsUiBackgroundThread and a Queue callback that hands commands to the worker, with a forPages flag to keep reads off the pages. In the constructor it connects to the worker's effectSettingsObtained and hardwareSettingsObtained signals and stores the records in the std::optional members m_effects and m_hardware. It also connects to commandFinished, on purpose after the window's own handler, so the job's end is reported after its last command's outcome. commandFinished then matches each outcome against m_expected, the ordered list of commands not yet answered, and passes it to continueBackup or continueRestore. This only works because the signals arrive in a known order and every outcome gets matched. Since the window is moving to DeviceClient, this code is left hanging off a worker it no longer uses.

I plan to give the class a DeviceClient pointer and a single request helper. It sends one command with the record bytes for the job's controller, and the member function it is given receives that command's outcome. Each step then sits in its own function: effectsRead, hardwareRead, recordRestored, restoreEnded. There are no broadcast listeners, no expected list and no optional caches, because each reply comes back with the step that asked for it. I also considered keeping a queue of expected commands and matching on the client's replies. I'm not doing that, because it brings back the same ordering problem the change is meant to remove. The record contents reach the steps through the reply, so the effects and hardware field headers are no longer needed here. The .cpp gets a local bytesOf template for turning structs into QByteArray, and controllerName switches to DeviceKinds::byProductId, falling back to the number when the id is unknown.

The pages used to stay as they were because reads were queued with forPages false. Now they are updated after a restore through a RereadPages callback that takes a continuation. restoreEnded should call it and only give the final status message once the reread has finished. A commandStarting signal lets the window react whenever a job sends its next command. That is probably useful to disable editing or reset the status bar, but I still need to check how the window wires it up. A menu() accessor exposes the "Controller" menu, and I give it an object name so the window can add its own entries after Back up and Restore.

For edge cases: a failed outcome partway through has to end the job with finish(…, false) and must not send the next request. Starting a job still clears m_keptOtherValues and stores the selection. A reply for a job that has already ended should not be acted on. The MainWindow constructor has to build BackupActions with the client, the selection and the reread lambda. The ctl side is changing to requests too (SettingsRecord::read and write now return ControllerLink::Request), so the shared helpers need to stay consistent.

Tests should check three things. A backup sends its reads in order and writes a file with the productId, deviceType and firmwareVersion of the selection. A restore writes the records, rereads the pages, and only then reports success in the status bar. A failing reply stops the job without sending any further commands.